The command-line tool that computes transforms over a partition spends much of a large run on memory rather than on arithmetic. With millions of domain values, the arrays are filled once, and faulting them in at 4 KB pages costs as much as, or more than, computing them. The basic functions also keep their values in per-function caches that are never drawn in a batch run. I want large runs to use less memory and finish faster, with identical output. Many-component runs on big domains are common, and today their time and memory grow more than they should.

Right now main builds the partition with DataHolders::createPartition(partRec, domain.get()), so it gets the default BasicValues::Cached. Each basic function then keeps its values in a cache of its own, meant for drawing them one by one. The tool never draws anything. The transforms only need the values packed in the partition, so I pass BasicValues::PackedOnly, the same choice the widget makes for its own never-drawn partition. That should cut memory and build time without changing results. What still needs a look is whether anything later in the tool reads a basic function's cached values directly.

Page faults are the second cost. With glibc defaults, any allocation above the mmap threshold gets a mapping of its own in small pages, and trimming hands memory back at once. Calling madvise around each big vector would be scattered and fragile. Instead I add preferHugePages(), called before QCoreApplication is built. It raises M_MMAP_THRESHOLD to 32 MB so that arrays up to that size come from the heap. It sets M_TOP_PAD and M_TRIM_THRESHOLD to 1 GB so the heap grows in large steps and keeps that room. A 16 MB probe malloc then forces the growth right away, and the range from the first 2 MB boundary after the probe up to the rounded-down sbrk(0) gets MADV_HUGEPAGE. This only reserves address space; memory is still taken as it is touched.

There are edge cases. If the probe came from a separate mapping, or the range looks implausible, the madvise is skipped: the span must be positive and no more than the reserve plus 16 MB. The function's body is compiled only under __GLIBC__ with MADV_HUGEPAGE, so on other platforms it does nothing. If transparent huge pages are disabled, the advice is simply ignored. A test should check that the exported output is unchanged with PackedOnly. A benchmark of a large run should show lower time and resident memory.